The actor sources don't follow one formatting convention. Include blocks and trailing comments are laid out differently from file to file, and so are single-statement branches. This makes stray formatting noise show up in reviews. Bring this file in line with the rest of the project's style, and keep its behaviour exactly as it is.

The chaser file starts with its own header, "actors/Actors.h", set apart by a blank line, followed by "Grid.h" and the other includes. That means the include order depends on the paired-header rule rather than on a plain alphabetical sort. The left-hand turn table in ChaserUpdate has two spaces before each trailing "// facing …" comment, and that spacing doesn't match what the project's formatter now produces. The sibling actor files are getting the same normalisation: the includes merge into one sorted block, and one-line if/else chains get split.

In this file I fold "actors/Actors.h" into the sorted block after "Grid.h" and drop the blank line. I also cut each trailing comment gap in the order table to a single space. The table values, the row selection on a.Facing, and the loop stay untouched, so behaviour can't change. There's nothing new to test. The existing chaser tests should pass as they are, and the build should still compile because the includes are only reordered, not removed.